Searching a large folder tree is slow. Every matching file is sent to the UI thread on its own, so the results list lays itself out again once for each entry. Results should arrive once per folder so big searches stay fast. The list limit and the "list full" message should work as they do now.

Right now ScanFolder walks platform::ListFolder and, for each entry that matches, does three things on the worker. It checks Stopped, pushes onto FoundList and bumps FoundCount. Then it makes a separate RunOnUiThread call for AddFound, with further calls for ShowLimitMessage and, once the loop ends, ShowScanProgress. One hop per entry makes the list lay itself out once per entry, which is the slowdown. It also means FoundList and FoundCount get written from the worker. I want the worker to build a local vector of full paths and make a single RunOnUiThread call per folder. That call runs a new TakeListing and then ShowScanProgress. I could batch inside AddFound instead, but moving the whole loop onto the UI thread keeps FoundList, FoundCount and Stopped on one thread, so I'll note that in the header.

Inside TakeListing the limit logic has to keep its current order. In one-folder mode, a Stopped flag found before pushing means ShowLimitMessage is shown and we return. In whole-tree mode we check after AddFound. Capturing listing by reference only works if RunOnUiThread waits until the call finishes, so that needs a check. IsMatchingEntry becomes redundant. A test should pin the exact count at the limit and check that the message appears once in each mode.